Folders made and hard links created by the file operations can be lost on a power cut. The new directory entry may never reach the disk, even though later writes depend on it. After a crash, a VM bundle or a copied tree may be missing a folder or link the app believed existed. Creating a folder or a link should return only once that entry is durable.

Right now createFolders calls ::mkdir and returns as soon as it succeeds. That holds on the first try and on the retry after making the missing parents recursively. createHardLink returns right after ::link. Nothing syncs the parent folder, so the new name lives only in the page cache. Files written into the folder afterward, even if they get synced themselves, can still be orphaned by a power cut because their parent entry was never flushed. The rest of the codebase is moving to explicit syncs in the same way: renames via TemporarySiblingFile and ItemRename, SparseCopy trees, downloads. So I will call DiskSync::syncParentFolder on the cleaned path after each successful mkdir, and on newPath after the link.

The recursive case works out without extra effort. Each level syncs its own parent when it creates a folder, so the whole chain of new entries is covered. A folder that already exists takes the EEXIST path below. I leave that path alone, because nothing new was created there and no sync is needed. Testing a real power cut is impractical. A test could check that the sync is reached after mkdir and after link, perhaps through WriteSteps, and that a sync failure propagates as a PlatformError.